The shooter needs screen shake: explosions, boss hits and similar events should jolt the whole displayed picture. Today the final composited image is always drawn at a fixed position. Game code should be able to set a shake amount and read it back.

Right now endFrame builds the model matrix for the composited off-screen image from the orientation rotation and a scaling by bufferWidth and bufferHeight, so the image always lands in the same spot. Shaking per sprite or per scene would mean touching every draw path. Offsetting the final blit moves everything at once: backgrounds, enemies, bullets and HUD. So I am putting the shake state on the graphics manager as a single float, shakeOffset, with a setter and getter. It defaults to 0.0f so frames look the same as before until a scene sets it.

The value is a fraction of the game area, not pixels. That way it scales with the buffer and profile scale. In endFrame I translate by shakeOffset times w and h, placed in front of the existing model so the shift happens after rotation. The offset is one value used on both axes, so the picture moves diagonally.

The game scene's destructor resets the offset to 0.0f, so a shake from a stage never carries over into menus. A test should check two things. With an offset of zero the output is unchanged. With a non-zero offset the picture moves in proportion to the game area, for each screenOrientation.